Several table-driven tests declare a one-off anonymous struct for their cases and then reach into each field as c.text, c.quoted and so on. The record quoting test is one of them. Across the test suite, these tables should use a standard pair or tuple unpacked by structured bindings, so the loops read directly and the suite is consistent.

The Record.TextsAreQuotedAndEscaped test builds an array of an unnamed const struct with a wide string `text` and a byte string `quoted`. Its loop then calls quoted(c.text.data(), c.text.size()) and compares the result against c.quoted. The struct exists only to hold two values. Its field `quoted` also shares its name with the function under test, which makes the comparison line harder to read. A std::pair of std::wstring and std::string carries the same data. Binding it as [text, expected] in the range-for removes the name clash and the c. prefix. I need to add <utility> for std::pair.

The aggregate initialisers keep working unchanged, and so do the explicit std::wstring(L"nul\0in", 6) entry and the wide literals with non-ASCII characters. Each brace pair maps onto first and second, so the cases and their expected strings stay the same. The single-value checks after the loop, quoted(L"PAGE00") and quoted(nullptr), are untouched. The test should still prove the same escaping and UTF-8 encoding, including the embedded NUL that only survives because of the explicit length. Other tests that use the same struct-per-table pattern, such as the loader, device-change and preview tables, probably get the same treatment with tuples.